The UI sources are formatted inconsistently. Some long expressions are wrapped well short of the width the rest of the code uses. Short switch cases are sometimes spread over several lines and sometimes not. An include block in the grid file is out of alphabetical order. Signals are raised with the bare `emit` keyword, which is not available in a build that turns Qt's lowercase keywords off. I want these files brought to one consistent style, with signals raised through `Q_EMIT`, so that reviews stop catching whitespace noise and the code compiles either way. Behaviour must not change.

The grid file has several kinds of drift at once. Its include list is mostly alphabetical, but `<QApplication>` and `<QHash>` sit after `<QScrollBar>`. Several statements are wrapped well short of the wider limit the rest of the file already uses: the Enter-key condition in `View::keyPressEvent`, the pen and `alignedRect` calls in the delegate's paint path, and the widget list in the `Grid` constructor's mouse-tracking loop. The `Leave` and `default` cases in `Grid::eventFilter` take three and two lines respectively where a single line reads just as well. Other UI files show the same patterns: the picture area's constructor initialiser list and folder switch, the record screen's range label, the hover-help position expression, and the romaji panel's key switch.

The root cause is that nothing enforces one style, so each edit wraps lines however its author's editor did. The fix is to settle on one rule set and apply it everywhere at once. That rule set allows long lines up to the project's wider limit, sorts includes, and puts short case labels on a single line. Changing only the grid file would leave the next edit to reintroduce the drift elsewhere. So I am reformatting the related UI files and the grid model together.

The `emit` to `Q_EMIT` change is the one part that is more than whitespace. Every signal raise in `Grid` needs it: `BeforeCurrentCellChange`, `CurrentCellChanged`, `KeyDown`, `MouseMoved`, `MouseDown`, `Clicked` and `DoubleClicked`. `GridModel` needs it too, for `TextOutsideTable`, `ChangesPending`, and the `dataChanged` emitted from `Flush`. Both spellings expand to nothing, so the generated code is the same. The difference is that `Q_EMIT` still works if the build defines `QT_NO_KEYWORDS`, and it avoids clashes with third-party headers that use `emit` as an identifier. I could leave `emit` alone and just never turn keywords off, but mixing the two spellings would be the same kind of inconsistency I am removing. The other signal-raising sources probably need the same sweep, and that still needs checking.

The edge cases are all about not altering semantics while moving text around. Joining the `keyPressEvent` condition onto one line must keep the parentheses around the flags test exactly as they are. In the collapsed switches, every case must still end in `return` or `break`, so no fall-through appears; I will check each one-line case for that. Reordering Qt includes is harmless because Qt headers do not depend on include order. The user-facing Japanese strings in the picture filter and notices are only rewrapped, never edited.

Comments must also survive reflow. For example, the mouse-tracking comment in the constructor and the stale-mapping comment in `SetCurrentCell` must stay attached to the code they describe. The hover-help filter's comment about controls ignoring mouse moves must stay in place too.

There is no new behaviour to test. What a test should pin down is that nothing moved: the existing grid and UI tests should pass unchanged. Beyond that, I would want a formatting check that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed. A build with `QT_NO_KEYWORDS` defined would catch any bare `emit` that creeps back in. I would make those checks part of the usual build so regressions surface at review time rather than in a later cleanup.